Drawing layers with very many line and polygon-outline vertices is still slower than it should be. Each band of the picture is drawn by writing full 32-bit colours for every pixel a segment crosses. With a million long segments spanning the view, that is hundreds of millions of scattered writes across the band's rows, and they keep missing the cache. I want outlines to render noticeably faster on such files. The picture must stay pixel-for-pixel the same: the same pixels per segment, the same stacking of differently coloured lines, and the translucent fills still laid over the outlines drawn before them.

Today `Canvas::Line` clips a segment to the band and to the pixel-centre box with Liang-Barsky. It then steps along the longer axis in 32-bit fixed point and writes `colour` straight into the ARGB32 image through `bits_` and `stride_`. `DrawBand` calls it for every edge that does not miss the band. The rings' insides are counted in `Coverage` and laid on the canvas afterwards, at a flush or at the end of the band. The stepping is already branch-free, so the remaining cost is memory. Every write touches a 4-byte pixel in a row of the full image, and a band of long segments scatters those writes across far more bytes than the cache holds.

My plan is to mark the pixels rather than colour them. I will add a small per-band object that owns one byte per pixel, sized width times band height and indexed from `top`. Its `Line` does the same fixed-point walk but stores 1 in place of a colour, and it remembers the colour and whether anything was drawn. Its `LayOn` sweeps the band once, writing `colour_` where a mark is set and keeping the old pixel otherwise. It clears the marks as it goes. A byte is a quarter of a colour, so the band's marks should probably stay cached while the segments are walked, and the colour lands in one sequential pass. I keep `Canvas` as the plain image holder. It is simpler to make the band its own object than to put band limits and a mark buffer into it, and that matches how `Coverage` already works per band.

Marks carry no colour, so order has to be kept by flushing. In `DrawBand`, whenever the pending strokes have a colour different from the next shape's `plan.line`, I lay them first. When the insides must be flushed because the ring does not fit or its colour differs, I lay the strokes before the insides. That keeps the old stacking, where outlines already on the canvas sit under insides laid later. At the end of the band, strokes again go down before insides. The cost is a full band sweep on every colour change. Probably layers mostly share one line colour, but a file whose line colours alternate shape by shape would pay that sweep each time, so I should check that case.

Clipping needs care now. Before, a tiny rounding error in t0·dx or t0·dy that left an end a hair above `top` or left of zero only wrote a neighbouring image pixel. With marks indexed by `iy - top_`, the same error would address memory outside the buffer. So I clamp the clipped ends to at least 0 in x and at least `top_` in y. I keep the finiteness check after the clamping. The right and bottom limits are `width - 0.5` and `bottom - 0.5`, so truncation there stays inside.

A single-pixel segment, where `steps == 0`, sets one mark. `Empty` lets `DrawBand` skip a colour-change flush when nothing is pending, and `LayOn` returns early in that case too. Segments that clip to nothing leave `drawn_` false, so they do not force a flush.

Tests should compare rendered bands against the previous output. They need long same-coloured segments, interleaved shapes of two line colours that cross, and filled polygons whose insides must cover earlier outlines but not later ones. They also need segments that begin just above a band boundary or just left of the image edge, and degenerate one-pixel segments. They should check that no band writes outside its rows.